Case and width jobs on large streamed files are slow, because every line goes through the per-line callback one at a time. A walker that can handle a whole piece of complete lines in one pass should be able to do so, while progress reporting, stop requests and errors keep working as before.

Right now walk_piece always loops over the piece, splitting it and calling line() for each line, even when the walker could process the whole run of complete lines at once. I want to offer the piece first through a virtual whole_lines hook that returns 0 by default. The offer is made only when the piece is not the last one and readable_after_line_ is at least k_line_padding. If the hook returns 0, the current line-by-line loop runs unchanged. A negative result ends the walk through end(1, r, line_number). A positive result advances line_number by the reported count, adds length to line_offset_, resets r to 0, and continues.

When the hook sets stop, I call end(0, 0, ...) with the last line it took, which is line_number - 1, clamped at 0. c_fileedit2 overrides the hook for case and width jobs. It declines when a stop is already pending, reports progress itself, and gets a configurable read_chunk size. Tests should compare output against the per-line path across piece boundaries, check line numbering after a bulk piece, and cover a stop raised during a bulk piece and a negative result.